Several drawing features come out wrong. A WIPEOUT should hide what was drawn before it, and its frame should show only when the drawing asks for it, either through the WIPEOUTVARIABLES object or through the header's $WIPEOUTFRAME. A SORTENTSTABLE's draw order is ignored today, so things land on top of the wrong wipeouts. Leader arrowheads should be sized by $DIMASZ times $DIMSCALE. The attributes of an array insert appear only on its first copy, not on every copy. Each of these makes the rendering differ visibly from what the authoring program shows.

Right now the Collector throws away every group with code 5, 330 or 102 before it stores an object's groups. So nothing downstream knows an entity's handle or its owner. Entities stay in file order, and a SORTENTSTABLE in the OBJECTS section cannot be applied. On the header side, only $LTSCALE and $DIMTXT are read as doubles, and no integer variable is read at all. That means $DIMASZ, $DIMSCALE and $WIPEOUTFRAME never reach the reader or the drawing.

For draw order, I'll parse group 5 and the first group 330 as hexadecimal into new handle and owner fields on RawObject. Keeping them out of the group list means ReadEntity's view of the groups does not change. I parse them only outside xdata and embedded objects, because later 5 or 330 groups there mean something else. While a SORTENTSTABLE is being read, I track three things. Every 330 updates the block record. In the test the first 330 is the table's dictionary and the later one is 1F, so the last one wins. A 331 names an entity, and the following 5 gives its sort handle. The table's own 5 comes before any 331, so it is skipped.

The table only arrives after the entities, so ordering has to happen in EndDocument, once for the model space and once for each block's list. Sorting by key needs care. An entity the table leaves out sorts by its own handle, as the format prescribes, and the sort is stable. If any entity in a list lacks a handle, or has an owner other than the first entity's, I leave the whole list alone. I can't place such an entity sensibly, and a partial reorder would be worse than file order. This is why the test gives the corner POINTs handles and owner 1F. To carry handles through, a new Read wrapper around ReadEntity stamps handle and owner onto every Entity produced from the object. The Entity struct needs those fields, and that still needs a look.

The wipeout frame comes from two places. A WIPEOUTVARIABLES object in OBJECTS sets it from group 70. A new setVariableInt override sets it from $WIPEOUTFRAME, with any non-zero value, including 2 (shown but not plotted), counting as shown. Both write into a wipeoutFrame flag on the drawing. The renderer has to honour that flag, and the reader has to produce the wipeout entity itself. I'll add $DIMASZ, accepting zero, and $DIMSCALE, which must be positive, to the context with bounds like the existing ones.

For array inserts, Read remembers the last INSERT with more than one column or row, along with its list and index. Each ATTRIB that follows into the same list is copied into every other cell. The copy is offset by the column and row spacing, turned by the insert's rotation, and only its points move. Any entity other than an ATTRIB ends the run, so the SEQEND closing the attributes clears it. Copies are capped at 1<<16 in total so a huge array cannot blow up memory. The sort tables are capped too, at 1<<22 block records.

Tests should pin down several things. A wipeout cuts a line drawn before it but not one drawn after. It cuts a SOLID on both sides. Its frame appears with WIPEOUTVARIABLES 70=1 and with $WIPEOUTFRAME 2, and not otherwise. A SORTENTSTABLE that gives the line a later sort handle brings it back on top. Leader arrowheads should be 30 units long with $DIMASZ 15 and $DIMSCALE 2, and absent when group 71 is 0.